The linear extractor only recognises a row whose formula is one whole recognised shape, such as a single SUMPRODUCT or SUM over the variables. Models often add a constant cell, a number or a few single variable cells to that, for example an objective of SUMPRODUCT(...)+$A$179. Such a row is then left to slower means, such as evaluating once per variable, even though it is plainly linear. Sums and differences of recognised pieces should give the combined coefficients directly. Any piece the extractor cannot vouch for must still leave the row to those other means, so that no coefficient is ever wrong.

Today extractLinear accepts a row only when its whole formula matches one recognised form. The existing test of shapes that are not linear checks that anything else returns 0 with no terms recorded. A boeing2 objective with "+$A$179" appended therefore falls out of the fast path. The engine probably ends up evaluating per variable to get numbers it could have read straight off the formula. The missing piece is an outer layer: a formula that is a chain of top-level + and - between pieces each of which is already understood.

My plan is to split the formula at top-level plus and minus signs, skipping anything inside parentheses or inside quoted text. Each piece is then handled separately. A recognised call contributes its own terms, with the sign applied. A single variable cell contributes a coefficient of ±1. A number literal, including a form like 2.5E+3 whose exponent sign must not count as a split, contributes nothing. So does a cell that does not depend on the variables, whether empty or holding a constant. Terms for the same variable are merged, and any that cancel to zero are dropped. That is why SUM(A1:A2)-SUM(A1:A2)+A6 leaves only A6, and why A4-A1 added to a SUMPRODUCT turns A1's coefficient from 2 into 1.

I could instead build a general expression tree and linearise it with scaling by constants. I will stay narrow on purpose. Multiplication by a constant on either side, a product of two cells, a unary minus after a plus, ABS, and an unknown function like QUADPRODUCT all reject the whole row. The result is all or nothing: one unrecognised piece means 0 and no terms, so other means take over cleanly. A leading minus on the first piece is the one sign form I accept, as in -SUM(A4:A5)+....

The edge cases need care. A constant-looking cell like H2 holding =A6*2 depends on the variables, so treating it as a constant would drop real coefficients; it must reject. A range added as a bare operand, such as A3:A4, is intersected by the worksheet rather than summed, so it is not a linear sum and must reject. A quoted string inside IF containing "a+b" must not be split. Absolute and relative references both have to resolve to the same variable. I still need to check how the extractor learns whether a non-variable cell depends on the variables, and whether a recorded row can be assembled from several pieces before anything reaches the recorder, since nothing may be recorded for a row that finally fails.

The tests should cover sums using each kind of constant: an empty cell, a number cell and a literal. They should cover mixed signs with merged coefficients and the dropping of zeros. Each rejected shape should be checked for both the 0 return and an empty Recorder. Finally, on a real model, the boeing2 objective in B2 with "+$A$179" appended, after asserting that A179 is empty, should give exactly the same terms as the plain model.